File-local helper functions in anonymous namespaces, and some namespace-level functions, begin with a lower-case letter. Free functions elsewhere in the project start with a capital letter, such as DeleteQuietly, StripExtension and JoinPath. This makes the naming inconsistent and free functions easy to mistake for member functions. Every free helper should follow the capitalised convention. Behaviour must not change.

In this file, the anonymous-namespace helper bitmapOf turns a PNG path into its ".bmp" sibling by stripping the extension. It is called in three places. The destructor uses it to delete the bitmaps of finished results when m_toBitmap is set. startNext uses it to clear a stale bitmap before a new input is decoded. stop uses it while tearing down running slots. Its neighbours StripExtension and DeleteQuietly are capitalised, and bitmapOf is the only one that is not. This is the only reason for the rename. It is one part of a project-wide sweep that also covers helpers in other files, such as namesIn, addProfile, idOf and keep, and Launcher's open, whyNotOpened and discardConsole.

I rename the function to BitmapOf and update every call site in this file. The helper is local to the anonymous namespace, so nothing outside this file can refer to it. Member functions like startNext and stop keep their lower-case names, because the convention applies only to free functions. Launcher::open is different: it is public, so its caller in another file (the main window's openFolder lambda) needs updating in the same change. Behaviour stays identical. Existing tests only need to keep building and passing, and no new test is needed for a rename.